A header section whose stored record has the logo checkbox set still gets its logo placed on the receipt and its header lines split around it, even when the till cannot print a logo. Examples are a plain text-mode printer or one without picture support. On those tills the header should print no logo, and its text lines should run in plain order.

Right now the header's print code decides everything from the stored "chbLogo" value. logoItem returns a logo job item whenever that value is "1". The section's line layout also takes the split path around the logo whenever the flag is set, and it only prints lines 1 to the line count in order when the flag is not "1". A record saved under a graphic printer, or an old demo design, therefore keeps asking for a logo after the till moves to a mode that cannot print one. The SectionPrintContext already travels into both places. I want it to say whether a logo actually prints, and both conditions should check context.logoPrints before they look at chbLogo.

I prefer this to clearing chbLogo in stored records. The editor will uncheck and disable the box by the engine's logoPrints() rule, but stored values can still say "1", and the print path should not depend on the editor having run. Both spots have to use the same condition. Otherwise a suppressed logo would leave a gap in the line order. Where the SectionPrintContext gets filled in still needs a look, so that logoPrints follows the same rule as the editor. A test should cover two cases. With chbLogo "1" and logoPrints false, there is no logo item and the lines run in order. With logoPrints true, nothing changes.